The calculation document always works out the sun's position with the published model: Cooper's declination and the three-term equation of time, both taken from the day number. Users who need more accuracy for a given calendar year have no way to choose a precise sun position. The document should let them pick the method and the year, and it should go out of date when either changes. The status line should say when the precise method was used. The solve should also cover hours at which the sun is up outside the usual sunrise window, such as midnight sun. Every intermediate step of each solved hour should be readable.

Today TCalcDocument::SetUpSolar passes the day, location and surface to FSolar and nothing else, so the solar model always runs its published formulas. FillSunTimes writes the Local page's declination from FSolar.Declination(). It takes the equation of time from the free function EquationOfTime(DayNumber()). That function goes away now that TSolar delegates to the pure SunPosition/PreciseSun/ClearSky steps. Even if it stayed, it would disagree with a precise solve. So the Local fields have to read FSolar.DayDeclination() and FSolar.DayEquationOfTime(), which follow whichever method is active.

I'm adding a TSunMethod and a year to the document itself, not just to TSolar. The document owns the "solved" flag, and changing the method or year must mark the results out of date the way any other input does. SetSunMethod and SetSunYear both call SetSolved(false). SetSunMethod normalises any value that isn't smPrecise to smPublished. FSunYear starts at 0 in the member initialiser. The constructor then takes FSolar.Year(), so a fresh document reads the day number in the current year's calendar. SetUpSolar pushes the method and year into FSolar before the day, which probably matters if TSolar's cached results depend on the order inputs are set. That still needs a look in TSolar. Copies of a document need SetSunFrom, so a duplicate solves identically. Callers that clone documents still need checking.

The status text stays "Solved..." for the published default, so nothing changes for current users. For the precise method it appends "(sun position: precise (year))", built from SunMethodText(). When the document is not solved, it still reports the out-of-date status.

For the per-hour data, I keep a 24-entry array of TSolarSteps and a parallel solved flag per hour. ClearResults clears both. HourSteps and HourSolved expose them, and the profiles hold 0 at unsolved hours. SolveHour now sets the model's time to the hour and records the steps. The solve loop still covers the truncated-sunrise-to-24-minus-sunrise range, or up to the hour after sunset when that is later, skipping anything outside 0..23. It also adds any other clock hour 0..23 where the sun is up. That covers a midnight-sun morning, or an hour near solar midnight after the sun briefly dipped. A new private HourListed(hour, first, last) decides whether an hour falls in the listed range. SunriseRange widens to include every solved sun-up hour, so column profiles draw what was computed.

Tests should cover several things. A fresh document is published and uses the current year. Setting the method or the year marks the document out of date. StatusText gives the plain "Solved..." for published and the "(sun position: precise (2026))" form for precise. SetSunFrom copies both the method and the year. Under the published method, the Local fields keep the same declination and equation-of-time values as before. At a high-latitude summer day, HourSolved is true for every hour the sun is up and SunriseRange spans them. HourSteps is all zeros at an unsolved hour.